Several source lines run well past the project's line-length limit. Among them are the redirect-policy call in ReplyGuard::prepare, the newest-only recursion in declaredLength, its header declaration, and long lines in the multipart fuzz harness. These should be wrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

ReplyGuard::prepare sets UserVerifiedRedirectPolicy in a single long statement. declaredLength returns early through a one-line if that recurses on the text after the last comma. The declaration of declaredLength in the header and several lines in the multipart fuzz harness are just as long. These include createRequest's signature, the fail calls and the fileType ternary. None of this is a logic problem. The lines only exceed the width the formatter probably enforces, so the fix is to rewrap them the way the formatter would. That means breaking argument lists with continuation lines aligned under the first argument, and putting single-statement if bodies on their own indented line without adding braces.

I must not touch semantics. The recursive call still passes only the header text and conflict, so newestOnly falls back to its default. The lastIndexOf(',') + 1 slice stays as it is, and the if/else-if chain in the fuzz reader keeps its pairing once split across lines. No new test is needed. A build plus the existing tests for declaredLength and the multipart fuzz harness should show that nothing moved.